Signal handlers across the data-aware widgets and models are wired with plain Qt connections. If code reached from one of them throws, for example while re-reading a tree level or following the current row, the exception escapes through Qt's signal dispatch, which Qt does not support, and can bring down the application. Every handler should go through one common path that deals with such failures consistently.

In DataTreeModel::addLevel, each level hooks the DataSet's modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged signals to a lambda calling levelChanged(level). It hooks currentChanged to levelChanged(level + 1) and stateChanged to emitting synced. All of these use bare connect, so nothing stands between a throwing handler and Qt's dispatch. The same pattern repeats in LookupCombo, FieldLink, ResultGrid and DataTree. I want one helper in a shared handlers.h with the same shape as connect: sender, signal, context object, then lambda or member function. That way each call site only changes its name. Wrapping each lambda in its own try/catch would repeat the same code dozens of times and would not work for member slots such as LookupCombo::listChanged or FieldLink::refresh without extra wrappers.

The helper must keep what connect gives today. It needs to forward signal arguments (DataSetState, int, QModelIndex) and still accept slots that take fewer arguments than the signal, like the argument-free changed lambda hooked to dataChanged. It has to keep the context object, so connections drop when the receiver dies. It must also keep connection order, because LookupCombo relies on running after the combo's own handlers. Tests should check three things: a throwing handler leaves the app running, the other connected handlers still fire, and a destroyed receiver is no longer called.